The legend drawing helpers and the two marker legends, dispersion and crack density, have been built by copying the same code. DrawLegendLabel and DrawTextInBox each contain their own copy of the CAD text output (set the font, write the text, reset the font) and of the GDI text drawing (make the zoomed font, select it, set colour and background mode, draw, restore). The two legends each lay out their marker rows with the same water-mark sizing and cell measuring. I want each of these behaviours defined in one place, with every legend's output left exactly as it is now, so a fix to one copy cannot miss the others.

Today DrawLegendLabel and DrawTextInBox do the same two jobs with small differences. On the CAD path each gets the face name, calls SetFont with the point size and colour, passes the result of Text to CheckCadResult, and calls ResetFont. The only differences are the rectangle and the alignment. DrawLegendLabel uses the context's cell rect with alignment 4, and when the label is hidden it reports 1 instead of calling Text. DrawTextInBox passes the page box with the caller's alignment. On the device path both create the zoom font, return quietly if that fails, select it along with the colour and the font's background mode, call DrawText on a copy of the rectangle, and restore everything in reverse order. Only the rectangle and the format flags differ.

I'll move both paths into file-local helpers in an anonymous namespace. They don't need to be part of the header's interface. The CAD helper takes a nullable box pointer. A null box means "count it as written without writing" and gives CheckCadResult a 1, which keeps DrawLegendLabel's hidden-label behaviour. The font set and reset still happen in that case, as they do now. The device helper takes the RECT by value, so the copy that DrawText needs comes for free. Callers can then pass either *deviceRect or the result of PageToDeviceRect directly. I'll keep the early return when CreateZoomFont fails inside the helper. I'll also keep the restore order exactly: background mode, then colour, then font.

The second piece is the marker-row layout in CDisperLegend::Layout and CCrkDensityLegend::Layout. Both set the water mark's size to the line height and its direction to 0. Both take the first marker's height when a marker set exists, or 0 otherwise. If the line is lower than the marker, the row height becomes twice the marker's height. Both then set the label column to the text width plus twice the horizontal margin, set every row to the height plus twice the vertical margin, and fit the size to the cells. I'll put this in LayoutMarkerRows next to the drawing helpers and declare it in the header with forward declarations for CGraphLegend, CMarkerSet and CWaterLevelMark. The callers still compute the widest text and the water row's line height themselves, because their label sources differ: a fixed array in one, m_labels in the other. CCrkDensityLegend keeps its step afterwards that shrinks the legend when the water row is hidden.

The InitGrid bodies repeat the same code too, so CGraphLegend gets InitTitledGrid. It takes the column widths and the row count, sets the cell count, zeroes the vertical margin, applies the widths, and sets every row to the title's text height. The column count comes from the widths list, which is 2 in both legends, as before.

Edge cases to watch. A null marker set must still count as a marker height of 0. The strict less-than comparison must stay, so a line exactly as tall as the marker keeps its own height. A hidden legend label in CAD mode must still report success without writing anything.

Tests should compare output before and after, with nothing changing. I'd check the dispersion and crack-density legend sizes and row heights with and without markers, and with a marker taller than the text. I'd check the CAD calls for shown and hidden labels, including the order of font set, text and reset. I'd also check that the device's font, text colour and background mode are restored after each draw, including the case where zoom font creation fails and nothing is drawn.